Value scroll bars still look faint. Their thumb and arrow buttons barely stand out from the groove, so users struggle to see where a bar's value sits or where to click. Every bar should show dark arrows and a clearly outlined thumb in a light groove, whatever the colours of the window it sits on.

Right now makeValueBar gives each bar the style's standardPalette. That already stops a bar from taking the window's colours, such as white text on purple, which the style would draw as faint arrows and thumb. The standard palette alone still falls short, though. As I understand it, the style draws the outline around the thumb and arrow buttons from a shade of the palette's Window role. With a light standard Window colour, that outline comes out light and the thumb blends into the groove. So I keep the standard palette, which still gives the light groove, and override only QPalette::Window with a near-black colour, held in a file-level constexpr QColor, so the outline and arrows come out dark.

I could instead hand each bar a fully custom palette, or style it with a stylesheet. Both would discard the style's native look, which I want to keep. Overriding Window could also change the groove or background if the style paints them from that role. I need to check this on a purple window and on a plain one. A test should read a bar's palette and check that Window is the outline colour while the other roles still match the style's standardPalette.